When a clerk applies a receipt to a document, two things go wrong. If the discount still offered on the receipt's date is more than what is left to pay on the document, the application gets a negative payment. And a receipt can apply a document that the same entry already claims as an advance credit. Applying should never pay a document against the sign of its balance. It should also refuse a document the entry claims, and the grid should tell the clerk why.

Today applyDocument only refuses a document with nothing left to pay, or a receipt with nothing left to apply. On payoff it computes net as PendingBalance minus DiscountAvailable and records that whole discount. When a document has, say, 2.97 left but still offers 6.66, the net goes negative, so the payment comes out negative and the discount is more than the balance. I will cap the discount using receipts::discountTakenOn, which is the offered discount but never more than is left. The net then bottoms out at nothing. Nothing is checked against advance credits either, so the entry can both claim and apply the same credit note.

I am adding an ApplyRefusal value, ClaimedByEntry, and a helper, isClaimed. It compares trimmed document numbers against entry.advanceCredits, and a blank number never matches. The claim check runs first so the refusal names the real reason. toggleApplication then has to stop repeating these checks itself and report the refusal instead. Tests should cover three things. A discount at or above the remaining balance should give zero payment. A balance slightly above the discount should be paid off with the full discount. A claim whose number has trailing spaces should still block the document, while other documents still apply.